Item code 266, the marsh grub that counts as food whatever its type, appears as a bare number in several food checks. The same is true of 256, the currency item, in the character sheet and the trade detail box. Readers cannot tell what these numbers mean, and the copies can drift apart. Each check should name the item it means and still behave exactly as it does now.

At present, is_food and get_diet_type compare i.get_base_code() against the literal 266. A copy of that check in get_material_name decides whether the food material word is used. So the grub's special status lives in three places with no name attached. A shared header of item base constants already names the currency, scroll, raw gem, locked door and stack bases. Adding the grub there with a short comment fits better than a local constant or a new helper, because the other base codes are handled the same way. Each file that uses the name then needs that header included.

The same cleanup applies to 256L in the character sheet's currency quantity and in the buy and sell branches of the item detail box. There I cast ITEM_BASE_CURRENCY to long, so the comparisons against trade_item and the Item constructor see the same long value as before. Nothing should change in behaviour. A test should still find that an item with base code 266 is food with diet 'c', and that gold shows as "gp".